The exam's analysis window opens at 640 by 480 of client area, so its outer frame comes out larger than designed. The design gives 640 by 480 as the outside size, including a sizeable frame and caption. Because of this the scroll box, the first drawing's bitmap and the inner views all come out a little too wide, and the layout does not match the design. The window should open at its designed outer size, and the widths that follow from it should match.

The constructor of Tform_analy calls resize(640, 480), and Qt takes that as the client area. The design figure is the outer size, and a sizeable frame takes 4 pixels on each side plus a 30-pixel caption. The client area therefore has to be 632 by 446. I fix it at the source, in the constructor's resize call. I do not adjust each child width, because the scroll box, the first bitmap and the views all follow from the window's width. The alternative would be to size the frame geometry directly, but the frame's thickness depends on the platform and is not known before the window is shown. The first drawing happens before the window is shown at all, so a fixed client size is the predictable choice.

In windowLooksAsDesigned the tests pin 640 as the window width and 610 by 2000 as the first bitmap. Those numbers now describe the wrong layout. With a client size of 632 by 446, ScBox_Analy becomes 632 wide. The bitmap stays the box's width less 30, which gives 602 by 2000. img_Temp and dbrv_Analy become 582, since they are 20 less than the bitmap in both the old and the new figures. I keep a comment in the test explaining the outside-versus-client relation, so the odd numbers make sense to a reader.

widenedWindowKeepsTheFirstBitmap checks that widening the window leaves the first bitmap at its original size, so that expectation becomes 602 by 2000. At the end of that test the window is restored with resize, and the restore target has to become 632 by 446. Otherwise later tests would start from the old size and fail on the widths.